When a page opens and cannot read its library, it takes up a list of changes that another page kept beside it anyway. It shows those changes as its own unsaved ones, even though it has no library to set them against. Those changes should stand, a deletion above all, and they can be lost this way. A page in a new process should leave such a list untouched while it cannot read the library. It should say the list will be taken up once the library can be read, and the first write that does read the library should take it up. A list left because it would make the library too large should likewise stay under a kept-list name, so that a later page can take it up.

Today, when a page of a new process opens and its read of the library fails, for example because the user's rights forbid it, the page still takes up the kept list at the opening. It tells "Changes kept while Lib.zt6arrlib could not be saved are shown here, and not saved to it yet" and lists the kept entries as its rows. That list is another page's record of changes against a library this page has not read. Claiming it at that moment means its removals have nothing to apply to. Any later handling of the claim, such as leaving or removing it, could then drop or misplace those changes.

The fix I want is to leave the list alone while the page cannot read the library. I do not want it claimed, rewritten or moved, and its bytes should stay exactly as the other page wrote them. The opening message then ends with "A list of changes kept beside it is taken up once it can be read." The first write that reads the library takes the list up, so a deletion like the one of S2 stands. A page of the same process is different: it carries on with the closed page's own changes, so I keep the old wording and rows for that case. The message test splits on `newProcess`, and the PlantedReads prefix moves to " A list of changes kept". When a claim is let go, it should go back under a kept name rather than stay at its claimed name. `KeptListClaim::giveBack` does that, and `UnwrittenChanges::leave` uses it. `remove` reports whether the file actually went, so nothing says a file went when it did not.

There are two edge cases. The read may fail only at the opening, in which case the write of X reads the library and takes the list up. Or every read may fail, in which case nothing may touch the list until reads succeed and a later write of Y reads it. The list left for being too large also has to stay under "Lib unsaved.zt6arrlib", and its message should say a page will take it up once the library has room.

The test should pin down a few things. While reads fail, the kept list's size is unchanged. Afterwards, S2 is absent while S1, S3 and X are present, and no kept lists remain. The too-large case should check the new message and that exactly one kept list is found, under its kept name.